The amortisation plan tests repeat themselves. Two test files each carry their own copy of the helper that splits a tab-separated printout line into fields. Within the plan tests, both the rounded-plan test and the exact-plan test spell out the same loop that checks each year's sums against its rows and the totals against the years. The copies can drift apart, and each new plan test would have to copy them again. The splitting logic should live in one place that both files use, and that check should be written once and shared, with the same coverage and failure messages as today.

Right now this file defines a local Fields function. It reads a line with std::getline on '\t' and appends an empty field when the line ends in a tab, because getline would otherwise drop that trailing empty column. The other annuity test file has a copy of the same function, character for character. Both copies sit in anonymous namespaces, so nothing stops them from diverging when someone fixes a parsing detail in one and forgets the other. I want one definition in a shared test header, finance/plan_fields.h, which both files include and pull in with a using-declaration for testing::Fields. The call sites that index into the returned vector, such as line[5], then stay as they are.

The behaviour must move over exactly. A line ending in a tab must still give a trailing empty field. An empty line must still give no fields at all, since the trailing-tab branch is guarded by !line.empty(). The printouts the exact test compares against probably depend on this column count, so I will keep the body identical rather than take the chance to rewrite it.

The bigger duplication is the year-sums loop. EveryRowAndSumAddsUpAndTheLoanIsAmortised walks plan.yearSums. For each year it sums interest, amortisation and payment over rows firstRow to firstRow + rowCount. It compares those sums to the year's stored figures and accumulates grand totals to check against plan.interest, plan.amortisation and plan.payments. RowsAreThePrintoutsFiguresAndSumsTheRowsShown does nearly the same thing, with one difference: it checks y.payments against plan.payment times rowCount instead of summing the row payments. I'll pull the shared part into one helper, ExpectSumsOfTheRowsShown, which sums all three columns from the rows and tags each failure with the year.

Folding the exact test onto row-summed payments does not weaken it. Earlier in that same test, every row's payment is already checked to equal plan.payment, so the sum of row payments over a year equals plan.payment times rowCount whenever those row checks pass. If a row check fails, that failure is reported on its own. The exact test also gains the "year" annotations it lacked, which makes failures easier to read.

The rounded test keeps the checks that belong only to it. It still asserts that yearSums.size() matches f.years before calling the helper, so the helper can trust the ranges it walks. After the helper it keeps its own loop over yearSums for the parts the exact test doesn't share: rowCount equals f.perYear, interest plus amortisation equals payments for each year, and debtAtEnd equals the debt of that year's last row. The final checks that amortisation equals the loan and that interest plus amortisation equals payments stay after the helper as well. I keep the helper a void function using EXPECT_EQ rather than ASSERT, so one bad year doesn't hide the others. Its range loop trusts firstRow and rowCount, as the inlined loops did before.

No new test is needed. This is a refactor of test code, and what must hold is that both parameterised suites still run every case with the same assertions. The check is that the two files compile against the shared header and that the exact and rounded plans still pass, which also shows that the shared Fields splits the printouts as the local copies did.